The tray menu and the main menu dropdown should load and show reliably, and picking an item from them should run the matching command. Today the menu code opens the resource through the raw Windows loader and hands the handle to the menu wrapper, with a small helper just to get the first popup. The menu loading should follow the menu class's own conventions, and tray, button, menu and timer messages should reach their handlers.

Right now ShowTrayMenu and ShowMainMenu each call ::LoadMenuW with AfxGetResourceHandle() and IDR_TRAY_MENU or IDR_MAIN_MENU, build a CMenu from that handle, and call the anonymous-namespace helper FirstPopup to get submenu 0 or nullptr. This mixes two ways of owning the menu. The CMenu class already has LoadMenu(instance, id) and GetSubMenu(0), so I will declare an empty CMenu, load into it, and take the first submenu only if the load worked. That keeps the early return when popup is null, which covers both a failed load and a menu with nothing at index 0. FirstPopup then has no callers and goes. The menu object still lives to the end of the function, so popup stays valid while it is shown; I should confirm the track call stays inside that scope.

The menus only help if their commands get dispatched. So the dialog's message map needs entries for the tray notification, the taskbar-created message, the settings and slider messages, the buttons, the quick-link and panel-icon ranges, and the tray and menu command IDs. The files that build that map need core/ProgramMessages.h for the custom message IDs. A test should open both menus and check that each item, including Settings, Hide, Exit and the topmost toggle, calls its handler.